When the installer turns the download package away because another installation is already running, the setup treats this as an ordinary failed download. It deletes whatever sits at the download target, which may be another setup's fresh download, and then puts the earlier file back over it. A turned-away run wrote nothing, so it should leave the target alone and not overwrite another setup's download.

In DownloadProduct, the PreviousDownload helper sets the earlier file aside, runs the download package, and calls Settle with whether the run succeeded. On failure, Settle deletes the target as unverified and moves the set-aside file back. That holds for a run that started and wrote something. It is wrong when the installer returns ERROR_INSTALL_ALREADY_RUNNING. That package never ran, so whatever appeared at the target in the meantime belongs to the other installation and must not be deleted.

I will pass Settle a second flag, computed as common::HRESULT_CODE(hr) == ERROR_INSTALL_ALREADY_RUNNING. I could instead return early when the flag is set, but that would leave the set-aside copy orphaned. So in the turned-away case I skip the delete of the target. I still try to move the earlier file back. If the move fails, probably because the other setup has put its own file there, I delete the aside copy so no stray file is left. A plain failure keeps the old behaviour exactly.

This needs win/errors.h. The install stage is changing in the same way in another file: it reports the turned-away case itself, since the installer showed nothing. A test for the download side should hold the installer's lock and check that the target is untouched afterwards.